The record-stamp module has grown a set of one-line accounting helpers (room indexing, room counts, expected deliveries, loss and delivery percentage) that have nothing to do with stamps. The module should cover only send stamps and the relay gate, with the load engine's room and delivery arithmetic readable where it is used.

Right now the load engine's constructor calls botRoomIndex and roomCount to place bots in rooms and size roomMembers_. runDrain calls expectedDeliveries, which returns zero when a room has no members and otherwise counted records times (members − 1). All of this is trivial integer arithmetic, so I'll write it inline: bot i goes in room i / roomSize, and the room count is the ceiling of bots / roomSize. The stamp header then keeps only readStamp and RelayGateTracker. The tracker is small enough to define inline as well, so the stamp source file loses its <algorithm> include and its gate and percentage code.

Inlining drops the zero-member guard. In runDrain, each bot in participants_ should have been counted into roomMembers_ for its own room, so that count should be at least one. I still need to check that, because an unsigned underflow would make the expected figure huge. A one-bot room should still expect zero deliveries.

lostRecords and deliveryPercent go away too, so every report that calls them needs a look and may need its own calculation. Tests should check room assignment when the last room is only partly filled, check the expected count for rooms of one and of several bots, and check that the gate still admits the first send and then waits the full kRelayGateNs before admitting another.